The window object names ("Form4" for Distance, "Form00" for Dates, and so on) are spelled out in several places: each category window's description, a switch in the frame tests, and comments on the window enum. Nothing keeps these copies in agreement, so a typo quietly breaks lookup by name. Each window's name should be given in exactly one place. The spacing figures for the category layout should also sit together with the other grid measurements.

Today `WindowDescriptor` stores both `id` and a separate `objectName` string, so each descriptor states the name beside an id that already identifies the window. The two can disagree and nothing catches it. The frame tests also keep their own `formName` switch with the same fifteen strings. I will make the name a function of the id: a `constexpr` table in the window-id header, indexed by the enum, with `kWindowCount` entries. The descriptor then gets an `objectName()` accessor in place of the field. I prefer this to keeping the field and checking it, because a check still leaves two spellings to edit. Because the table is indexed by the enum, its order must follow the enum exactly, including Dates as "Form00" at the end. Every descriptor initializer loses its name entry. `CategoryWindow` calls the accessor, and the test's fake window uses the shared function. A test should confirm, for example, that Distance yields "Form4" and Dates "Form00".

While I am in this struct, I am moving the gap between controls out of the anonymous namespace in the window source and into `CategoryGrid`. The shape and frame margins join it there. The layout code probably still repeats those numbers inline and needs a look. The values must stay the same, so existing geometry tests should pass unchanged.